Reading over TCP and from the serial line costs far more system calls than it needs to. A raw TCP line read asks the socket for one byte at a time. A reply frame asks the socket for exactly the bytes still missing. The serial receive callback first queries the pending count and then pulls bytes out one by one. The read-timeout trace also writes its line in pieces. Reads should take whatever has already arrived in bulk and keep any surplus for the next read, so throughput improves on busy lines. Observable results, error codes and discard semantics must stay as they are.

Today `tcp_read_raw` loops on `tcp_receive` with a size of 1. Every byte of a line therefore costs one receive, and each receive waits up to `timeout_ms`. `tcp_receive_exactly` asks `tcp_receive_piece` for exactly `size - got` bytes, so a reply frame takes at least two receives: one for the length byte that `tcp_transact` reads first, and one for the rest. `serial_event_callback` calls `port_pending` and then `port_read` byte by byte. Each of those takes the ring lock. The pending call may also go back to the device, even though the event thread has just pulled what the device held.

The cause is the same in each case: there is nowhere to put bytes that arrive beyond what the current read asked for, so each read asks for no more than it can use. The fix is a small per-link buffer for TCP input. It is 256 bytes, with `begin` and `end` positions. Each receive fills it with whatever has arrived, and reads drain it. `tcp_receive_exactly` refills the buffer only when it is empty and then copies out as much as it needs. Because the buffer keeps the rest, the length byte and the frame body can come from a single receive. `tcp_read_raw` refills with at most `maximum - count` bytes, the room left in the caller's line. It then copies up to and including the terminator, and anything after the terminator stays buffered for the next line. I considered peeking at the socket or reading into the caller's buffer and shifting the excess back out, but a separate buffer keeps the caller's buffer contract intact: `maximum + 1` bytes with a trailing 0.

The buffer adds state that has to be dropped whenever the socket's input is dropped; otherwise a late reply could answer the wrong telegram. I need a single discard that clears the buffer and then calls `socket_.discard_input()`. Both `link_discard_input` and the discard at the start of `tcp_transact` must go through it. `tcp_close` and `tcp_reconnect` clear the buffer as well. `tcp_reconnect` clears it even when no socket is open, which does no harm.

For `tcp_read_raw` there are several edge cases. If the terminator is found, the loop breaks. Otherwise, once the buffer is drained, the next iteration receives again, and the overall `timeout_ms` stopwatch is checked only after a take that did not find the terminator. The return of zero bytes with no error still maps to `SCALE_ERR_TCP_READ`, and `buffer[count] = 0` still runs. In `take_line` I have to make sure the terminator's own byte is counted, and that the search is limited to `min(size, end - begin)` so it never overruns the caller's space.

On the serial side, the port library gains `port_take`, which copies runs out of the ring under one lock and does not touch the device. The callback reads in chunks of 256 bytes. It still drains the ring even when no hook is installed, so the behaviour stays the same when the hook is missing. Separately, the read-timeout trace gets a 128-byte full buffer through `setvbuf`, so its line goes out in one write when the file is closed.

Tests should cover several cases. A TCP peer that sends a whole reply frame in one segment must be read correctly, and so must one that sends it byte by byte. Two lines sent together must come back from two `link_read_raw` calls, the second without a new receive. `link_discard_input` must drop buffered leftovers. A `tcp_transact` after stale surplus bytes must not see them. A line longer than `maximum` must stop at `maximum` with the surplus kept. A peer that closes mid-frame must still give `SCALE_ERR_TCP_READ`. The serial callback must deliver every byte in order across more than 256 bytes.